Lesson translation catalogues are loaded straight into plain Qt translators. Their behaviour when a catalogue is missing or cannot be read is therefore left to Qt. We want a failed load to leave the translator empty, so texts fall back to the next translator or to the Danish source. This must hold at startup, when the language is toggled, and in tests.

Right now main creates two QTranslator objects, a Danish base and a language translator picked from the "language" setting. It fills each through loadCatalogue and installs them. TaskChooser::toggleLanguage reloads whatever translator it was handed. The tests likewise keep a bare QTranslator. I want a dedicated type that loads lesson catalogues and guarantees that a missing or unreadable catalogue leaves it empty. loadCatalogue will take that type instead of QTranslator, and its header comment will spell out the unreadable case. Rather than add a wrapper next to QTranslator, I'll have the new type be a translator itself, so installTranslator and the existing wiring keep working unchanged.

The rest has to follow. main declares both translators as LessonCatalogue, and the test fixture does the same. In toggleLanguage the translator pointer is still typed generically, so I'll qobject_cast it. A translator of any other kind is left holding what its owner gave it. That also covers the old null check, because a null pointer yields a failed cast. Tests should pin down three things: a missing catalogue leaves texts in Danish, a corrupt catalogue does the same, and toggling the language really switches the menu texts.